Opening a game file for reading looks the file up, opens it, and checks the open descriptor to be sure it is the entry it looked at. The file reader then asks the open file for its size straight afterwards, which repeats work the open has just done. Reading many small files should not pay for that twice. When a file is opened for reading, the caller should be able to get its size at the same time. That size must be the size of the file actually opened, even if the file changed just before the open. Writes and failed opens report no size.

Today `detail::OpenRegularAt` checks the entry's type, opens it, and then fstats the new descriptor to confirm it is the same entry. That fstat already holds the size, but it is thrown away. `OpenFile` hands back only the `FILE*`. `FileReader::Open` then calls `ComputeSize`, which goes through `platform::OpenFileSize` on the same file. I want `OpenRegularAt` to copy its fstat out through an optional out-pointer. `OpenFile` then reports `st_size` through its own optional `size` pointer. Both are defaulted to null, so other callers such as the log and the file streams probably keep compiling unchanged.

The size has to come from the descriptor's stat, not from `at.st`, the look made before the open. If the file grew in between, only the descriptor's stat agrees with `OpenFileSize`. `size` starts at -1 on entry so every early return leaves it at -1. `opened.st_size` also starts at -1, for paths that never reach `OpenRegularAt`. The size is written only when reading, so "wb" and "ab" report -1 even when they reopen an existing file that gets truncated or appended to. A failed `fdopen` now returns explicitly after closing the descriptor, before any size is written. An empty file must report 0, not -1.

In `FileReader::Open` I pass a local in and use it when it is 0 or more. Otherwise I fall back to `ComputeSize`. The check against `INT_MAX` moves into a small `SizeAsInt` helper so both routes share it. The test should cover several cases: a case-blind read reporting the real size, an empty file reporting 0, and a file enlarged by the open hook reporting the grown size that `OpenFileSize` also gives. It should also cover "ab" and "wb" (existing and new) reporting -1, and a missing file returning null with -1.